When the driver cannot find memory for a texture's own copy of a picture, loading that picture should refuse it with a reason, just as a decode that runs out of memory does. A test has to show this, and the test helpers lack a fitting picture.

The hostile helpers can build a 1-bit grey PNG with `greyPng`: every row is zero, deflated with `deflatedZeros` and wrapped in `pngChunk`s. To push the driver's texture copy into failure through `FailingAllocations`, I probably need a picture whose decoded form is smaller than the driver's 32-bit copy. Then a threshold can sit between the two, the decoder's buffer gets through, and only the copy fails. A 16-bit RGB PNG gives this: 6 bytes per pixel in the file and 3 once decoded, against 4 in the texture. It still compresses to almost nothing. So I add a sibling of `greyPng` with IHDR depth 16 and colour type 2. Each row is 1 filter byte plus 6 bytes per pixel, counted in unsigned long long so large sizes do not overflow.

The test must use the OpenGL driver, because the null driver makes no copy. It should check that the loader returns null with "no memory for its texture" rather than letting std::bad_alloc escape. libpng allocates with malloc, so those allocations do not fail and cannot disturb the threshold.